The backup archive dialog does too many jobs in one place. Its constructor builds the whole layout with its own private label and button helpers and hand-picked pixel constants, and it centres itself with its own screen arithmetic, although the other windows already share common form-building code for this. It also hosts the hourglass cursor guard, which has nothing to do with archives. I want the dialog to be a small, readable piece of behaviour. It should build and place its controls like the other forms do, and the cursor guard should be usable anywhere. The dialog must look and behave exactly as it does now.

Right now the `TArchiveWindow` constructor does everything in one block. It sets the title and modality, creates `GroupBox1` holding `SpeedButton1` and `Label1`–`Label4`, lays out `BitBtn2`, `BitBtn3` and `BitBtn1` along the bottom, fixes the size, wires the four click handlers and installs the enter-moves-focus behaviour. An anonymous namespace carries `kWidth`, `kMargin`, `kGroupHeight`, `kButtonWidth` and `kButtonHeight`, plus private `MakeLabel` and `MakeButton` helpers. Those helpers overlap with what `form_controls` already offers the other windows. `showEvent` centres the dialog by hand, using the screen's available geometry, and only when the show is not spontaneous. The file also implements `TWaitCursor`, a generic override-cursor guard whose only real connection to archives is that `TForm122::Run` uses it.

The trouble is mixing. Layout, behaviour and an unrelated utility sit in one translation unit, so reading the dialog's logic (`ChooseArchive`, `Reset`, `Run`) means scrolling past geometry. The subclass side has the same shape. `TForm122` reaches back through `MiddleTop()` and `Width()` to build its own progress group inline with a local lambda and a `kMiddleHeight` constant.

I'll split the constructor into two private steps, declared in the header: `CreateControls(title, groupTitle, chooseHint, startHint, middleHeight)` and `ConnectHandlers()`. The layout body moves to its own file, which the header comment names `archive_window_layout.cpp`. The constructor then just calls the two steps and installs `widgets::InstallEnterMovesFocus`. The connections stay as they are: `SpeedButton1` to `ChooseArchive`, `BitBtn1` to `accept`, `BitBtn2` to `Run`, `BitBtn3` to `Reset`. I keep the layout as code rather than moving to a layout manager or a `.ui` file. The fixed pixel geometry matches the other forms, and changing the placement model would change the dialog's look, which I want to avoid. `MiddleTop` and `Width` leave this file. They probably belong with the layout code, since `TForm122` still needs to know where its middle band starts, and I need to check the subclass's own control builder against that. Centring becomes `form_controls::CenterOnScreen(*this)`, and the spontaneous-show guard stays ahead of it. That helper has to keep the old null-screen tolerance: no screen means no move.

`TWaitCursor` moves out of the header and source into the platform widgets layer. `TForm122` then includes `platform/widgets/wait_cursor.h` and writes `widgets::TWaitCursor`. Its semantics must survive the move exactly. The cursor is set on construction. `Restore` is idempotent through the shown flag. The destructor restores only if that has not happened yet. Copying stays deleted, so the override stack can't be popped twice. Any other user of the old `kx::TWaitCursor` needs a search and an update.

As a result, `archive_window.cpp` drops `QApplication`, `QGroupBox`, `QScreen`, `QStyle` and the hint header, and gains the `form_controls` include. `TForm122`'s constructor shrinks to passing a shared progress-height constant and calling its own `CreateControls`. I have to check that the new layout file still produces the same object names (`GroupBox1`, `SpeedButton1`, `Label1`–`Label4`, `BitBtn1`–`BitBtn3`), the same captions, icons and hints, non-auto-default buttons, and bold value labels starting as `kNotGiven`. If the shared button helper differs on any of those, I'll adjust it.

Tests should pin down what must not move. The object names and captions must be findable. The fixed size must equal the old arithmetic, where the button row sits one margin below the middle band and the dialog ends one margin below the buttons. A non-spontaneous show must centre on the available geometry and trigger `Reset`. Each button must reach its handler. For the wait cursor, a test should show that one override is pushed and exactly one is popped, whether or not `Restore` is called before destruction.